The sound-card modem's public interface mixes naming styles. Some members are capitalised and some follow camelCase, as in CharReceived, Transmit(), SendText and TxPending next to setMode and renderTx. Transmit states are bare integers whose meaning lives only in a comment. The interface should read consistently and be self-describing. The terminal and the tests should use it under the new names, with on-air behaviour unchanged.

The Modem class currently exposes signals and accessors such as CharReceived, TxRxSwitched, DisplayUpdate, SoundFailed, SendText, Transmit(), txState() and setModemActive. Transmit states are integers from 0 to 4, explained only in a header comment. The scope kind is likewise a plain int. Callers have to compare against magic numbers, like txState() != 0. I'm renaming everything to lower camelCase with clearer verbs, for example characterReceived, transmittingChanged, displaysDue, sendText, isTransmitting, setActive and pendingCharacters. The states become a scoped TransmitState enum registered with Q_ENUM, and ScopeKind becomes its own enum. I'm doing a full rename rather than adding aliases next to the old names, so the inconsistency does not stay around.

This is a mechanical API change, so every caller has to move with it. Terminal::connectModem wires these signals and now connects to a renamed TransmitText slot, which probably needs its own rename. The on-the-air test listens for received characters, checks that the modem is no longer transmitting after the sound server dies, and calls sendText on the other station. The modem tests replace the state-zero comparisons with isTransmitting. The existing tests already pin the behaviour: the decoded text, the backspace handling, and a parked modem staying silent. They should pass unchanged apart from the names, and I still need to check other callers.